Building a graph's identity view is slower than it needs to be. For every handle in the identity table it looks the stored hash up in the graph's index, and for every graph node it looks the node's hash up in the table's back-mappings. When the table is consistent, meaning every stored hash that decodes maps back to its own id, each graph node could be tied to its id far more directly, through the handles that fed its edges. I want that fast path. It needs a cheap, always-correct way to know the table is in that state, kept exact through every mutation, including restores of odd or conflicting data.

Today `IdentityTable` keeps ids in `entries_`, stored hashes on each entry, and back-mappings in `by_hash_`, plus `odd_back_` for keys that are not lowercase 64-digit hex. `map_back` repoints a hash at a new handle and immediately decrements and releases the old holder. `unmap_back` does the same on removal. Nothing records whether the table is in the state where every decodable stored hash is the key of a back-mapping that names that same id. `all_own` is stricter than that, and it is a scan. `identify` therefore has to take the general route: one index lookup per handle and one `id_of_hash` per node.

The plan is for the builders to remember, for each graph node, the handle that fed its last edge. Then `identify` can check that tag against the node's hash and fall back to `handle_of_hash` only when they differ. That fallback is only sound if a hash names at most one id in both directions. Rescanning the table on each `identify` to confirm this would cost as much as the lookups it saves. So I keep a running counter, `misfits_`, of handles whose stored hash decodes but whose `by_hash_` entry is missing or names someone else. The public query is then just `misfits_ == 0`.

To keep the counter exact I count the affected handles out before each mutation and back in after it. I need to know which handles a mutation can affect. `set_stored` touches only h's own entry, so only h's status can change. Repointing a hash through `map_back` changes the status of the new holder and the previous one. Any third handle holding that hash was a misfit before and still is. Removal erases the mapping keyed by h's hash, which affects h and that mapping's holder. So `tally` takes at most two handles and skips a duplicate.

This forces an ordering change. The previous holder must still be intact when it is counted back in. So `map_back` should stop releasing and instead return the old handle. The caller tallies, and only then calls `release_if_unused`. `unmap_back` folds into `remove` for the same reason. A removal can now release both the holder and h, and the two can be the same handle. The second release would then see a reset entry, erase an empty id from `by_id_`, and push the handle onto `free_` twice. To prevent that, I add a `live` flag that `intern` sets and a reset clears, and I make `release_if_unused` ignore `kNone` and non-live entries. `kNone` is 0xFFFFFFFF, which is exactly the bound the growth check already used, so that check can name it.

Other details need care. `assign_own_hash` keeps its no-op early return, now via `handle_of_hash`. Undecodable or uppercase restores go to `odd_back_` before any interning, as before. `intern` resets the entry on both the reuse and growth paths. In `remove`, when the key is lowercase and decodes but nothing maps it, `odd_back_` stays untouched, as it does today.

Beyond this file, the header gains the counter, the query and `handle_of_hash`. `feed_builders` must pass handles to `add_edge`, and `identify` takes the tag path when the query holds. In that path it sets `index_of_handle` only when the handle's own hash equals the node's hash. For tests, the plain-model comparison should compute the same property independently after every random step and expect it to match the table's answer. The random graph-query test should run more seeds so that removals, restores and conflicting back-mappings exercise the tag path together with the fallback.